When the card library hands over a buffer it has already reported as full, the data thread decodes those samples a second time. The frames in it carry frame numbers the thread has already received. Today each of them is saved again, and because the camera's 14-bit counter only goes forward, the number is read as a jump of almost a whole wrap. That corrupts frame indices and the lost-frame counts. Such repeated frames should be recognised and not saved again. They should be counted per thread, shown with the status, and reported on the console once per run.

Today CompleteFrame checks the frame's size and then extends the received 14-bit number against the thread's last frame. It places the frame, keeps the result in m_LastFrameNumber whenever f is not negative, and publishes it. Nothing asks whether that number was already seen. The extension assumes the counter moved forward. So when a re-decoded buffer yields a number one frame, or a few frames, behind the last, it is taken as nearly 16384 frames ahead. The frame is saved at a wildly wrong index, and the "skipped" numbers probably show up as lost frames.

The hard part is telling a re-decoded frame apart from a real jump. A number behind the last one can also mean the camera went on while frames were lost, which is what the extension already handles. Refusing every number that lies behind would therefore break legitimate wraps. Comparing only against the last number is not enough either. A re-delivered buffer usually holds several frames, and only the last of them equals m_LastFrameNumber. So I keep a bitmap of the numbers received within the last wrap, m_SeenFrames, with one bit per low-14-bit value. It is updated only for frames that are really completed. NoteReceived clears the bits of the numbers skipped between the last frame and the new one, or clears everything when there is no last frame or the gap is a whole wrap or more, and then sets the new frame's bit.

IsRepeatedFrame works in two steps. The same number as the last frame is always a repeat. Otherwise the frame must lie less than half a wrap behind, its bit must be set, and the card must not have lost samples since the last frame's buffer. For that last check I store m_LastFrameBuffer, the context's m_BufferSequence at the last completed frame. I compare it with the current sequence and with m_LossUntil, which probably marks the buffers up to which a loss is known. After a loss, a number behind the last one is trusted to be the counter going on. One edge I accept: the same low bits after exactly a whole wrap are still refused when behind is zero.

A refused frame gets no frame event and no index, and it leaves the extension state untouched. m_LastFrameNumber, the bitmap and m_LastFrameBuffer stay as they were. CompleteFrame returns true, because the size was fine, and it does not count BadFrameSizes. m_RepeatedFrames is incremented for every refused frame. m_InRepeat makes sure a run is named on the console only once and is cleared by the next new frame. The message gives the repeated frame's extended number, computed as the last number minus the distance behind, and the last frame number. ResetDecoder zeroes m_RepeatedFrames, m_InRepeat and m_LastFrameBuffer. The bitmap needs no reset there, probably because the last frame number is reset to none, which makes NoteReceived clear it on the first frame.

Other places have to follow. The thread needs the new members. The status slot needs m_RepeatedFrames, and PublishIfCountersChanged must also fire when repeats change, using m_PublishedRepeats on the writer side; that comparison still needs a look. The status screen prints RepeatedFrames next to the card's RepeatedBuffers.

Tests should feed a decoder a buffer sequence and then re-deliver a buffer containing several frames. They should check that no frames are saved twice, that RepeatedFrames equals the number of re-decoded frames, and that only one console line appears per run. Frames that follow must keep correct indices. A number behind the last that was never received must still extend forward. With a loss flagged between the buffers, a received number behind the last must also extend forward. ResetDecoder must zero the count, and a gap across the wrap must clear the bitmap correctly.